The running-counts token loop uses "chunk" for its own 8 KiB unit of work. The kernel interface already uses "chunk" for the whole span that one classify call handles (classify_chunk, chunk_progress), so the header and the tiers built on it are confusing to read. The same word means two different units. The per-token hand-over of a long token to the run tally is also written out here separately from the block-walking loop. The two copies could drift apart. I want one clear name for this unit and one shared long-token path, with behaviour unchanged.

Today classify_by_counts walks the data in pieces of at most count_chunk_bytes (8192). Each piece starts between tokens and ends just past its last whitespace byte, found by past_last_space. The tier scans it into a chunk_scan, and tier::take turns the first `take` ends into lines as a chunk_rounds. The trouble is the vocabulary. This function is itself an implementation of classify_chunk and returns a chunk_progress, so the sub-unit being called a chunk reads as if it were the same thing. The naming runs through the tier contract (chunk_scan, chunk_rounds, the tables' comments) and into the Ice Lake tier (chunk_tables, chunk_halves, scan_chunk). I'll call the sub-unit a stretch everywhere: stretch_bytes, stretch_scan, stretch_rounds, in_stretch in end_finder, and the tier's stretch_tables and stretch_halves.

I'm also renaming tier::take to take_tokens. A bare `take` collides with the local count of the same name, and the local becomes `last`, since the ends taken are 1 to last and t.end[r.tokens] is where the written tokens stop. The comment on the tier contract should say "ends 1 to last" rather than "the first take ends". Nothing about the limit arithmetic changes: `last` is still the smaller of the tokens left and s.ends.

The second part is the long-token tail. It tallies from p + s.long_from with tier::tally_run. If the run reaches size, it stores the profile in `open`, marks progress.open and consumes everything. Otherwise it makes room, finishes the token, counts it, moves p to just past it and stops at the limit. The block-walking loop hands tokens over to its run tally in the same way. Rather than keep two copies, I'll call a shared hand_over, templated on the tally function, from both. It takes the starting profile (empty here, since a stretch is cut before the long token's first byte), the data, where the token starts, size, k, limit, the writer, progress and open. It returns false when the caller should return. That happens when the token stays open at the end, when make_room fails, or when the limit is reached. Otherwise it leaves progress.consumed just past the token, and the loop resumes with p = progress.consumed. I prefer this to rewriting the tail locally, because the open-token and limit handling is where the two loops must agree exactly with classify_chunk's contract.

For edge cases, I need to check that hand_over sets consumed to to + 1 on the continuing path, as the old code set p and consumed together. When to + 1 equals size the while loop ends and consumed is set to size, as before. The q == p case (no whitespace within the stretch, or the data ends inside a token) still sets long_start with long_from at its default 0, so the hand-over starts at p. Whoever defines hand_over must not double-count the token toward the limit, and must still write nothing when the output fails.

Besides this header, the Ice Lake tier needs the renamed names and take_tokens. The block-walk header gets hand_over and a comment describing the loop as the one for the walking tiers only. The per-tier block types probably need a look too, because that header's contract is being restated as concepts. A test should pin down identical output and chunk_progress against the scalar tier. It should cover a long token ending mid-data, a long token the data ends inside (open set, profile carried), a limit that falls exactly on a long token, and an output that fails at a hand-over. It should also cover stretch boundaries near 8192 bytes.